Form windows reach the window list through a global service lookup and build all their controls inside the base window's constructor, from a factory passed in. A window type whose factory needs its own members, such as a grid, a data model or a colour picker it keeps, cannot use them: those members do not exist yet while the base constructor runs. Controls are also tracked by name, so controls that share a name can be lost. Form windows should receive their window system explicitly, let each window type build its controls once it is fully constructed, and keep every control.

Right now `FormWindow` takes a `ControlFactory`, calls `buildControls` in its constructor, and keeps the result as a `QHash` keyed by control name. `unload` goes through the global `services()`, and `WindowDrag::install(this)` picks up its window system the same way. The focus logic in `showEvent` walks `layout_.controls` and looks each widget up by name. For a new window type like a contact list, the factory lambda captures `this` and builds members such as the grid, model and colour picker. It also uses the desktop's windows. Run from the base constructor, that lambda would touch a derived object that has not been built yet, so building has to move out of the constructor into a step the subclass calls.

I am passing a `WindowSystem&` into the constructor, storing it as `m_windows`, and handing it to `WindowDrag::install`, which gains that parameter. `unload` then calls `m_windows.unloadWindow`, and the `services.h` include goes. `buildControls` changes to return a `std::vector<QObject *>` in layout order, with a null entry wherever the factory made nothing. Position then lines up with `m_layout.controls`, so `showEvent` can index both by `i` instead of looking up names. A name-keyed hash quietly drops all but one of any controls that share a name, so the dropped controls are never considered for focus or reader naming. `nameForReaders` still needs name lookup for `labelledBy`, so it builds its own label map. I am also renaming members to the `m_` style.

Edge cases: if a subclass never builds, the stored vector is empty and `showEvent` focuses nothing instead of failing. Null entries are skipped by the `qobject_cast` check. The vector's length must match the layout's, which holds because every control is pushed before the null check. Tests should pin down that the first focusable control by tab index takes focus on first show only, that controls sharing a name are all kept, and that `unload` reaches the injected window system, not a global.